A message dialog asked for on behalf of a web view or window that no longer exists has no covered behaviour today. The e2e dialog tests only ask over the launcher window, so nothing pins down what happens when the parent has gone. The wanted outcome is that such a request is answered as dismissed (no value), no dialog window ever appears, and the program keeps running. The tests should be able to ask over a named parent to show this.

Right now `DialogTest::ask` always sends `e2e_message` with a title, the message "Go on?" and the buttons Keep_This and Discard. It never passes a parent, so every dialog opens over the launcher. The answer comes back through `e2e_report`, either as a value or as an error. That path can only cover the normal case. A dialog whose owner has closed before it shows could hang the promise, show an orphan window, or fail badly, and no test would catch it. I add an optional `parent` argument, defaulting to "launcher", and send it in the invoke payload, quoted with `support::dump_json` the same way as the title. Existing callers stay unchanged, and I avoid duplicating the eval string in a second helper. The `e2e_message` handler probably needs to read `parent` and find the view by label. Whether it already does needs a look.

The new test asks over "closed-view", a label meant to have gone. It expects the report's value to be null, the same as a dismissal, and no window titled exactly "E2E Orphan". Treating it as a dismissal rather than an error keeps one clear answer for callers: nothing was chosen. The title is unique so the window check can't match the other tests' "E2E Question". I also drop a stray blank line before the closing brace of the class.